When SMART data comes from a saved file rather than a live read, the self-test and off-line rows and the meter can show something other than what was loaded, probably stale sector-buffer contents. They should always reflect the SMART block that was actually read.

Right now ShowTestStatus takes no arguments and always decodes p_.state.SectorBuffer.Bytes(). ReadSmart, though, can end up with its data in a local block, and have_data tells it which source it has. Its attribute table probably follows that block, but the test rows and meter keep decoding the sector buffer. On the file path that buffer is probably not refreshed, so the two halves of the screen can disagree.

Rather than copying the file block into the sector buffer, which would touch shared state other code may rely on, I will have ShowTestStatus take a const uint8_t* data. The declaration in the class header changes with it, and I will add a doc comment there. ReadSmart passes block.data() when have_data is set, and otherwise the sector buffer through st, as before. I still need to check for other callers of ShowTestStatus. A test should load a file whose self-test log differs from the buffer and assert that SmartTestList shows the file's rows.